Matching a field-line tag goes through case folding and packing every time, even though nearly all tags arrive spelled exactly as the exporting terminal writes them. Tag matching should be cheaper for these common exact spellings. It must still accept any casing and give the same result as today.

Today MatchFieldTag hands every tag to PackLower and switches on the packed lower-case value, for example PackLower("int:") giving kTagInt. That is correct for any casing. But the usual input is the terminal's own upper-case spelling, so the folding work is almost always wasted. I want a fast path first: compare the tag byte for byte against the common spellings "BCD:", "TX:", "INT:", "TI:" and "BCDF:", and return the tag number on a match. Anything else falls through to the existing switch unchanged. I use a small templated lambda that takes a string literal, so its size N is known at compile time. It checks that the size equals N - 1 and then calls std::memcmp with that constant length, which the compiler can reduce to a plain load and compare. I prefer this over reworking PackLower, because the case-insensitive path stays as the fallback and this only adds hits in front of it.

One edge case is a prefix. "BCD:" must not match "BCDF:", and the size check takes care of that. The order of the checks does not matter, since a tag can equal at most one of the spellings. The file probably needs <cstring> included for std::memcmp. Tests should pin down three things: each exact upper-case spelling returns the same number as its lower-case and mixed-case forms, near-misses such as "BCD" without the colon still give 0, and unknown tags still give 0.